From the comprehensive statistics screen there is no way to produce payment notices or yearly statements for a whole class. Staff who are reviewing a class's figures have to leave the screen and work through children one at a time.

I want a way to open the notices screen from the statistics screen for a class rather than a single child. It must respect the "综合统计" permission at the moment of use and show "你无权操作！" otherwise. For a chosen class and month it should list only the children who still owe. The yearly statements should cover every enrolled child, including those with no payments.

Today `Tfrm_showtj` shows class-level figures, and opening statistics screens is already gated on "综合统计". The notices screen `Tfrm_jftzd` is probably reached only with a particular child as the navigation subject (an `xh` in the subject). Nothing in the statistics screen leads to it. So the missing piece is a control on the statistics screen and a class-level way into the notices screen, not new accounting logic.

I'll add a button to `Tfrm_showtj` that navigates to the notices dialog under a key such as "jftzd-tj". The subject it passes carries no `xh`, so the notices screen opens without a child and the user picks the class. The button is enabled once the screen opens with the right permission. I still want the click itself to re-check `yfqx`, because rights can be revoked while the screen stays open. In that case it must show "你无权操作！" and not navigate. Reusing the existing navigation registry, rather than constructing `Tfrm_jftzd` directly, keeps the screen testable and consistent with how other screens open.

On the notices side, `Tfrm_jftzd` needs a class scope: the third entry of `cbScope`, with the class name typed into `cbName`. For notices, only children with an outstanding amount for the selected month should appear. A child who has already paid must be left out. For statements, every enrolled child of the class gets one, including a child with no payments that year. That child's statement has zero entries and must read "本年度没有缴费记录。" in the PDF rather than being dropped. `writePdf` has to handle a multi-child batch. Whether `noticeList`, `statementList` and `setKind` already exist or need adding still needs a look.

The test should pin down several things. The button's click reaches the registered dialog exactly once. The subject it passes has no `xh`. Clearing the permission blocks a second click with the refusal message. For 小一班 in May 2015, the notices are exactly 欠费甲, 欠费乙 and 欠费丙, each due 400. The statements number four, and the second has no payments. The written PDF contains both a debtor's name and the no-payment sentence.